The update check downloads the new installer into the shared temporary folder and the program later starts whatever file sits there under that name. Other users of the machine can place or replace files in that folder. The download also accepts any address, any size and even an empty body. The installer should live in a folder only this user can write to. It should only be fetched over https, or plain http to the local machine for testing, and it should be size-limited and non-empty. It should only be started when it is our own regular file. Failures should show the download error.

Today UpdateInstallerFile takes TMPDIR when it is absolute, falls back to /tmp, trims trailing slashes and appends the installer name. UpdateCheckThread builds an InstallerFile beside that path, which writes through a private mkstemp-style temporary and renames on completion. It then streams the body of baseurl plus kInstallerPath into it with no limit. If the temporary cannot be created it returns 1 silently. A completed transfer of zero bytes is kept as an installer. Nothing checks the URL scheme. The comment on InstallerFile only covers not writing through existing files in the shared temporary folder. It says nothing about who owns the folder or the finished file.

The root cause is the location. A world-writable folder means the final name can be occupied or swapped by someone else between download and launch. So I move the file under XDG_CACHE_HOME, or HOME/.cache when that is unset, into its own korvix subfolder. If neither variable is absolute I return an empty path rather than guess. Callers probably need to treat an empty path as "nowhere to download", and that still needs a look. PrepareInstallerFolder creates the parents with create_directories and ignores errors there, then makes the last folder with mkdir at 0700, accepting EEXIST. It then requires, through lstat, that the folder is a real directory owned by geteuid with no group or other write bit. An existing folder that fails this check is refused, not repaired.

Before starting a waiting installer, VerifyInstaller rechecks the folder and opens the file with O_NOFOLLOW and O_NONBLOCK, so a link is rejected and a fifo cannot hang the open. It fstats the open descriptor, not the name, and saves errno before close. It then requires a regular file owned by us, without group or other write, non-empty and no larger than kMaxInstallerBytes. The distinct reason strings let the caller's message say why. Where the installer is launched has to call this, and I still need to find and wire that spot.

For the address, InstallerAddressIsTrusted allows https with a non-empty host. It allows http only when the host is 127.0.0.1, localhost or [::1], which keeps the local test server working. HostOf strips the scheme and cuts at the first '/', '?' or '#'. It drops userinfo up to the last '@', so a host hidden behind an '@' resolves to what curl would actually contact. It keeps bracketed IPv6 literals whole and drops a port. I prefer an explicit parse over a prefix match, because "127.0.0.1.example.com" must not pass.

In UpdateCheckThread I compute the address once, then check trust and folder preparation before creating the file. Every failure, including a failed create, now shows kDownloadErrorText. The write callback counts bytes and returns false once the total passes context.maxinstallerbytes, which aborts the fetch and discards the temporary. A zero total counts as failure. The cap comes from the context, not the constant, so UpdateCheckContext gains a field and every place that builds one must pass it, normally kMaxInstallerBytes.

Tests should pin several things. An oversized body, an empty body and a group- or world-writable folder must each return 1, leave the folder empty, leave the profile untouched and show exactly one download error. The cap is lowered in the test to keep bodies small. A table of URLs should cover https, each loopback form, lookalike hosts, userinfo tricks, other schemes and an empty host. The waiting-installer check should accept our own file and reject a missing file, an empty file, a link to a planted file and a directory.